The code page module can encode text and say what it can represent, but it has no way to upper-case text that is already in code-page bytes. Callers need an upper-case form that follows the code page's own letters, keeps the length the same, and never produces a byte the code page lacks.

Today a caller holding encoded bytes would have to decode them, call QString::toUpper and encode the result again. That round trip does not fit the code page. ß becomes "SS", which changes the length. µ goes to Greek capital Mu, which the code page cannot hold. I want a byte-to-byte mapping instead. It handles a–z, the accented small letters 0xE0..0xFE, and the four small letters whose capitals sit lower in the table: š to 0x8A, œ to 0x8C, ž to 0x8E and ÿ to 0x9F. Every other byte stays as it is, including ß and µ.

The one trap in that range is 0xF7, the division sign. It sits where a small letter would be and has no capital, so it must stay put. The header needs both overloads, a single uchar and a whole QByteArrayView, with their rules documented. Tests should pin each of the special cases, check that 0xF7, ß, µ, digits and punctuation come back unchanged, and check that the array keeps its size.